Loading cohort persons reads every cohort base row and every SCD result into full in-memory lists before joining them. For a national cohort that holds millions of rows at once, and memory becomes a problem. The loader should produce the same persons, with the same error messages, without ever holding either whole list.

Right now read_scd_results returns an optional vector. Both read_scd_results_arrow and read_scd_results_csv fill that vector row by row, and read_cohort_base does the same for the base rows. read_cohort_persons then hands both vectors to join_cohort. The join only ever needs one row at a time, so materialising the lists is pure overhead. I'll add visit_scd_results, which takes a std::function callback and returns a bool. The Arrow and CSV readers become anonymous-namespace visitors, and their public declarations go away; I still need to check whether any callers or tests depend on them.

The Arrow path reuses a single ScdResult across rows and assigns person_id in place, which avoids a per-row allocation. That means the callback must copy anything it keeps. The cohort base gets the same visitor shape, plus an optional expect hook for reserving room. One edge case is a failure part way through a file. Results already visited are then void, and the caller must discard them, which read_cohort_persons does by returning its error.

Tests should pin down that the persons come out in base order and that a broken Arrow file does not fall back to the CSV. They should also pin down that results for ids with no base row are ignored.